The headless runner records the screen, attributes, speech, levels, audio and printer output of a run, but not what is left on the clipboard. A script that copies something, such as a form field taken with Ctrl+C, cannot be checked. The clipboard's text at the end of a run should be capturable as a file and readable in tests. It should be UTF-8 and otherwise byte for byte, keeping CR LF and adding no line end.

Today the transcript code gathers screen, attribute, speech and print lines into a Transcript, and it writes and reads each output through TranscriptFiles. There is no clipboard entry at all. The platform already offers clipboardHasText and clipboardText, and that text is in cp1252 like the rest of the program's strings. So I add one helper that converts it with plat::cp1252ToUtf8 and returns an empty string when the clipboard holds no text. transcriptOf and writeTranscript both use it, so the in-memory view and the file cannot disagree.

Unlike the other text outputs, this one must not go through the one-line-per-entry writer. That writer would split on line ends and add an LF, and the copied field ends in CR LF, which must survive exactly. So I write the raw bytes with writeBytes and read them back with readBytes into a std::string. An empty path still means the output is not wanted. A failed write adds the path to the failed list, like the audio file. The header, the TranscriptFiles struct, its doc comment and the runner's option for the path need matching changes. Tests should pin an exact "01/03/2024\r\n" after Ctrl+C, and a direct write of cp1252 text, including a byte like 0x80, coming back as the expected UTF-8.